The CLI test suites each set up their own scratch directory, force English, and define a helper that runs the command line and captures the exit code, stdout and stderr. That code is copied almost word for word across the set/rows tests, the mapping tests, the bad-file tests and the general CLI tests. The copies have already drifted apart in how they handle the language. One shared setup is wanted, so every CLI test runs under the same known conditions and a new test does not have to copy the code again.

In the set/rows test, CliSetTest derives from ::testing::Test. Its SetUp makes a temp directory with mkdtemp and calls setLanguage(English). TearDown removes the directory. It has its own path() helper defaulting to "p.tqv", its own Outcome struct, and a run() that prepends "--lang en" before calling runCli. The mapping and bad-files tests are close copies. The general CLI test uses TQV580_LANG instead of the flag and restores the variable afterwards, and CliAppTest does the same without a directory. These are the drifts I want to remove. I am moving all of this into a shared CliFixture header under support/. It probably builds on a temp-dir base that the model tests can also use.

For this file, CliSetTest derives from CliFixture. Its SetUp first calls CliFixture::SetUp() and then builds and saves the master subnet project. The local Outcome, run(), TearDown and m_dir go away. I keep a thin path() override so that the "p.tqv" default and the existing calls like path() and saved() still work, since the shared path() probably takes the name without a default. I still need to check that the fixture's run() sets English in a way that gives the same messages the assertions expect, and that TearDown resets the language. After that, the existing tests passing unchanged is the check that matters.